When a node's settings file is a link, the user gets two different messages. Taking the node at start gives a full explanation and says what to do. A later write that refuses the link only names it. Both cases should give the same clear, actionable wording.

Today TakeNode in node_change builds its own message when lstat finds the settings path is not a regular file. The text says the file "is a link" or "is not a file", that the node's files must be plain files inside the node folder, and to put a copy of the settings in its place and start again. The IniFile write path refuses links too, but it raises only the AtomicFile error. So the viewer's log and the grid dialog's box show terser wording than a start would.

I'll move that text into one inline helper in the settings header, taking the path and whether it is a link. TakeNode calls it, and so does IniFile::UpdateFile when the link policy is refuse and lstat shows a link. Copying the string into a second place would let the two drift, so one helper is better. The S_ISLNK test stays in TakeNode. Tests should check the exact full sentence in both the IniFile refusal and the viewer log line.